The class member table lives inside the pickling header, but pickling is only one of its users. Classes also rely on it for allocation, GC traversal and clearing, and deallocation. Any code that needs to describe or walk a class's members has to pull in all of pickling to get at it, and the header's opening comment has to explain that it carries something unrelated to its own job. I want the member table to stand on its own, reachable without the pickling machinery, while pickling and the class set-up keep behaving exactly as they do today.

Today the pickling header defines, besides __reduce_cython__, __setstate_cython__ and the __pyx_unpickle_<Class> reconstruction, the whole member vocabulary. That is the MemberKind enum (int32, float32, object, bool_or_none), the Member struct of name, kind and offset, and the field<T> accessor. It also holds holds_object, collects_cycles, the name_before comparison, and the consteval pickled_members check. That check calls the non-constexpr member_names_must_be_sorted when names are out of order, so a table that is not sorted fails to compile. The class header's comment and the ClassDef members span both lean on this. Allocation, GC and dealloc use it through pickle.hpp only because that is where it happens to sit.

I'm moving all of that, unchanged, into its own members.hpp inside the same anonymous namespace in qm. Pickle.hpp will include it, and so will the class header directly. The class header stops depending on the table arriving through pickle.hpp. I'll leave pickled_members with its name and its place in the new header rather than moving it back into pickling. It checks state order, which pickling relies on, but the class header's comment already names it as the check on the members span. Splitting the sorted-order check from the table it validates would scatter things again. A smaller option would be to move only Member and MemberKind, but collects_cycles and holds_object are consumed by the GC side, so they belong with the table.

Edge cases are mostly about includes. Everything is in an anonymous namespace and defined in headers with #pragma once, so including members.hpp from both pickle.hpp and the class header must not produce duplicate definitions. The new header needs <cstddef> for std::size_t, <span>, and Python's headers for PyObject. I should probably include args.hpp or the Python header directly rather than relying on order. Both headers' opening comments need rewording so each points at members.hpp for the table. The class header's traits comment about checksums stays consistent with this.

Testing is mostly a build check. Every class table still compiles through pickled_members. An unsorted table still fails to compile. Pickle round-trips and checksum acceptance in the existing tests stay identical. GC participation still follows from collects_cycles.